The change-test fixtures each carry their own copy of the same remount routine: settle the system, free the context, dismount, mount again, and fetch a fresh VCB and context. The rename tests also need two near-identical helpers, each opening the same directory, to learn a directory's own block and the block its parent entry names. This duplication makes the tests harder to keep in step. I want one shared remount for all change tests, and a single way to get both block numbers for a directory. What the tests check must not change.

Today SetRenameTest and SetBasicTest each define their own Remount(). Both copies do the same steps. They call NtAdvanceAndRunUntilIdle(20000), free context_ and null it, call Dismount(), assert that Mount() succeeds, fetch vcb_ again, assert it is non-null, and rebuild context_ from it. Every test that writes to the disc and checks the result after a remount needs this exact sequence. Keeping a copy per fixture invites drift: a change to the idle budget or to how the context is rebuilt would have to be made in every copy.

I'll delete both copies and keep one version in the shared fixture both tests derive from, probably ChangeTest. The steps stay the same, and the ASSERT_* macros keep working inside a void member, so the callers' ASSERT_NO_FATAL_FAILURE(Remount()) wrappers don't change. I still need to check whether other fixtures derived from ChangeTest carry their own Remount. Any that do would shadow the shared one, so those copies should go too.

In SetRenameTest, BlockOf() opens a directory and reads fcb->FileId.LowPart. ParentEntryBlock() opens a directory again, starts a FID scan at offset 0, and reads the ICB location of the first entry, which is the parent entry. Each does its own OpenForChange and Close, and they share most of their code. I'll fold them into one helper that opens once and returns a pair: the directory's own block first, the parent-entry block second. I considered keeping the two names as thin wrappers over the shared body. A single function is simpler, though, and only the one assertion in expectTree uses these helpers. That assertion becomes a comparison of the first value for \dir against the second value for \dir\sub2.

One detail matters. The own block has to be read from the FCB before Close(fo), because the FCB may not survive the close. The scan must still run inside the KeEnterCriticalRegion/KeLeaveCriticalRegion bracket, and the FID context must still be released before leaving it. On an open failure the helper returns ~0u for both values, the same sentinel the old helpers used. If both opens failed, the sentinels would compare equal, just as before. The Opens(...) expectations that run earlier in expectTree are what catch a missing directory.

No new test is needed. The existing test, RenamesMovesAndReplacementsKeepTheNamesInStepAcrossARemount, runs expectTree both before and after Remount(), so it covers both the shared remount and the merged helper. The basic-information test also goes through the shared remount. If both tests pass with unchanged expectations, the refactor preserved behaviour.